The routine that finds the lowest window cost over the valid blocks of a pixel runs slow when the disparity count or a block's valid range is not a whole multiple of the SIMD width. The tail, and any count below one vector, falls back to scalar loops. On wide SIMD builds, a common setting such as 20 disparities with 16-bit costs is handled entirely by scalar code. The results (the per-disparity lows and the first disparity of the minimum) must stay exactly the same, but these cases should use vector work so that odd disparity counts are not penalised.

Today lowest_block_costs fixes KC as 2 * ONDREL_SIMD_DOUBLES times sizeof(int)/sizeof(Cost) costs per vector. The fast path, where every block is valid for every d and ndisp is at least KC, already ends on a vector that overlaps the one before it. The other path does two things. It folds each block into low[] in whole KC vectors, then handles the remainder up to window[i].last + 1 one cost at a time. The final search for the first d equal to lowest works the same way: first_equal over whole vectors, then a scalar tail. Whenever valid or ndisp is below KC, nothing is vectorised.

The cause is that the overlap trick is used in only one of the three loops, and KC is fixed at the full width. Taking a minimum is idempotent, so folding a lane into low[] a second time changes nothing. I can reuse the overlap in the per-block loop. When valid is at least KC, each step uses the offset d if d + KC fits within valid, and otherwise uses valid - KC. Loads stay at or below valid, which keeps the rule that nothing past the block's last disparity is read. When valid is below KC, the scalar loop stays, followed by continue.

The search for the first equal lane needs more care, because it returns a position. With the overlapping last vector at valid - KC... more precisely at ndisp - KC, the lanes it shares with the previous vector were already checked and did not match. Any hit in that vector, then, is either in a fresh lane or is a true first occurrence. Returning at + j still gives the earliest d. The vector search runs only when ndisp is at least KC. Otherwise the scalar scan stays. If the vector loop finds nothing, the scalar loop runs again from 0, which is harmless because lowest is always present.

That leaves ndisp below KC, where everything is still scalar. For that case I split the body into lowest_block_costs_by, templated on KC. The old lowest_block_costs becomes a dispatcher. If KC is at least 16 and ndisp is below KC, it calls the KC/2 version; otherwise it calls the full width. With 32 lanes and 20 disparities, that gives vectors of 16: one plus an overlapping one. I halve only once. Going further down would add more instantiations for little gain, and the guard at 16 keeps the narrower vector no smaller than 8. This probably needs Vec<Cost, KC/2> and first_equal<KC/2> to exist for every Cost in use. I still need to check that those template instances are available and that always_inline still holds across the extra layer.

Edge cases to watch: count of zero; valid exactly equal to KC, where there is a single step with at = 0; valid of KC + 1, where the second vector overlaps the first in all but one lane; and ndisp exactly KC. The kNone sentinel and the all-valid fast path do not change. Callers keep the same signature, so no other code needs to change, though anything that names KC directly might deserve a look.

Tests should compare both the low array and the returned index against a plain scalar reference. They should cover many values of ndisp around KC/2, KC and 2KC, and blocks whose last values give valid below, equal to and just above the vector width. Ties are the important part: the lowest value appearing in an overlapped lane and also later, so that the first occurrence is the one returned. Costs placed just past a block's last should never affect low, which guards the rule against reading beyond it.